The Host interface that the rules call out through still carries the names of the old window handlers: playsound, rend, shplvl_Click, topOut, gotomenu, setDebugText. They mix casing styles and say nothing about what the rules actually ask for. Some, like "rend" and "shplvl_Click", can't be understood without the window code. Three hosts now implement this interface: the app shell, the replay player and the test/simulator hosts. Readers of any of them should be able to see what each call means for the game. Rename the interface calls and reword their comments to describe intent. Behaviour stays the same.

Today Host declares playsound, rend, shplvl_Click, topOut and gotomenu as pure virtuals. setDebugText and letMessagesRun have empty defaults. NullHost stubs the five pure ones. The names are the window's own handler names, so the rules end up speaking the window's vocabulary. That worked when the shell was the only implementer. But ReplayPlayer's PlayerHost turns shplvl_Click into setting curLevel and gotomenu into ending the recording, and the test hosts count calls, collect sounds or finish a recording. For them "click" and "goto" describe nothing. I want each name to state the request: playSound, drawFrame, showStartLevel, gameToppedOut, leaveToMenu, showDebugText. letMessagesRun already reads well, so it stays.

I could also rename the MainWindow methods, but GameHost exists to adapt between the two vocabularies. I'll leave w_.playsound, w_.rendFrame, w_.shplvl_Click, w_.topOut, w_.gotomenu and w_.setDebugText alone. GameHost just forwards under the new names. That keeps this change to the interface and its implementers, and the window can be tidied separately if anyone cares.

The comments get rewritten to say what the call means: count is rows cleared for "ers", and nocurr means drawing without the falling piece. gameToppedOut is sent after the rules have reset their part. leaveToMenu closes the program when already on the menu. The header comment should also say who implements Host: the shell under app/, the simulator, and the replay player. Because every override is marked override, a missed rename is a compile error rather than a silent fallback to a default. That holds for showDebugText too: it has a default body, but each override of it is marked override, so a missed rename there is a compile error as well. PlayerHost forwards showDebugText to outer, so it matters there.

Everything that implements or calls Host has to follow: GameHost's header and source, PlayerHost in the replay player, WindowLikeHost and SoundHost in the replay tests, RecordingHost in the engine tests, and every place in the rules that calls host.rend(...) and the rest. Those call sites still need a look. The existing tests that count sounds, frames, level clicks, top-outs and menu exits should pass unchanged in meaning. That they still compile and agree is the check that no call was dropped in the rename.